The path helpers mix two kinds of code. Some are plain string functions that split or join paths. Others ask the running system things: where the executable lives, what $QUILLON_HOME says, and what the short form of a path is. The platform-bound lookups are declared beside the pure helpers, and their tests sit in the same test file as the string tests. I want the path helpers and their tests to deal only with path text, and the system-dependent lookups to live with the rest of the platform code. The user-visible behaviour of finding the program directory must not change.

The path header currently declares `kPathSeparator`, `ProgramDirectory` and `ShortPathName` next to `FileExists`, `DirectoryExists` and the name-splitting helpers. I am moving those three declarations into the platform layer, and the path header will include the platform header. That way `kPathSeparator` stays visible to everything that includes the path header, including the remaining `PathPartsTest` cases. Once `ProgramDirectory` is no longer declared here, its tests no longer belong in this file.

Those tests are also the only system-touching code in the file. `ScopedEnv` calls `getenv`, `setenv` and `unsetenv` to set or clear `QUILLON_HOME` and restore it afterwards. The third test reads `/proc/self/exe`, so it only works on Linux. Together the tests cover four behaviours. An override wins over `QUILLON_HOME` and always ends with a trailing separator. `QUILLON_HOME` comes before the executable's folder. With neither given, the result is the executable's directory ending in `kPathSeparator`. A 5000-character override is refused with nullopt. I am dropping `ScopedEnv`, those four tests and the `<cstdlib>` include, because `ScopedEnv` was the only user of `getenv`. I am leaving the `<filesystem>` and `<string>` includes alone.

I won't delete the coverage outright: every one of those four rules must still be pinned by a test next to the platform code. The environment guard probably needs to go with that test, since nothing else here uses it. I still need to check that any implementation file defining `ProgramDirectory` or `ShortPathName` now builds against the new declarations. Callers that include only the path header should keep compiling through the include. The remaining path tests should still split at either separator and should not depend on any environment state.